Copying the whole text (select all, then copy) or searching to the end of a large CP932 file that holds ill-formed bytes can give a different answer depending on when it is asked. If the request comes in while the file is still being indexed, the character counts used are the quick ones, and those are wrong until checked. The clipboard text or the found position then differs from what the same request gives once everything is idle. Both requests should give the same result whenever they are made, and without showing any message to the user.

At present a copy waits only for indexing to end when it runs to the end of the text (m_copyPending, m_copyFrom). A search started past the indexed part waits on the indexer's grew and finished signals. Neither waits for the character counts to be checked. For ill-formed bytes the quick counts are off, so a copy or a find made early works from positions that shift once the exact counts arrive. That is why the early answer and the later one do not match.

My plan is to make both operations also wait until the counts are exact. For copy I will keep the requested length along with the start, adding m_copyLength where -1 means to the end. That way a bounded copy can be deferred too, and it is no longer only the to-end case. I will update the header comment on copy to say that either form waits for checked counts. For the find task, the indexer's exact signal should also wake it, the same way grew does, so that it moves on once the counts it needs are checked. Another test that wires BigTextIndexer to BigTextFindTask by hand needs that extra connection, or it will stall. Resolving positions again after the counts change is the other option, but it is more fragile than waiting.

The new test builds about 3 MiB of CP932 text. Every 50 lines it adds a short run of ill-formed bytes, and it ends with a final marker line. With BigTextWorkers::Hold in place, it opens the file, checks that the view is not yet complete, and asks for either a select-all plus copy or a find of the marker from position 0. It then waits until the view is idle and the document is exact, and records the answer. There must be no messages. The test asks again and compares the two answers, size first and then content. For find it also checks that the selected text is the marker.